Deleting a run removes its folder but ignores the app's live run state. A run that is active or tracked can be deleted without the run state knowing. delete_run should account for the current run state, so that deleting a folder the app is tracking stays consistent with what the app believes about its runs.

Right now the command table's delete_run entry calls cmd_delete_run with only the arguments and the workspace root getter. That handler reads the "folder" argument, calls begin_work, and hands the folder string and root to delete_run. Nothing on that path sees the RunState that app.runs holds. The deletion therefore cannot check or update whether the folder belongs to a run the app is tracking. cmd_list_runs already takes a shared_ptr<RunState>, so passing the state alongside the root follows the existing pattern, and I won't add a separate lookup inside the handler.

I'll add a const std::shared_ptr<RunState>& parameter to cmd_delete_run and forward it into delete_run. The table lambda then passes app.runs->state(). delete_run's own signature and body need the matching change, and any other callers or tests of these functions probably have to be updated too. A test should delete the folder of a run the state is tracking and pin down what the state reports afterwards. It should also check that deleting an unrelated folder still works as before.